On the create-profile form, a Grade 10 learner's subject dropdowns (Mathematics and the three electives) do not behave well after Create is pressed with them empty. Each empty dropdown should say "Required", and that message should go away as soon as a subject is picked, without pressing Create again. It should come back only after a new check, and not after the form is opened or emptied. The whole subject section, including the K53 checkbox, must also work by keyboard alone and have proper accessible names. K53 should appear in the confirmation dialog and stay ticked if the learner goes back to change things.

Today CreateNewProfilePage::_validateForm builds a map of "Required" errors by field name, including mathematics and elective1 to elective3 when the grade calls for them. It stores that map in m_fieldErrors and emits formChanged only when the map differs from the last one. The view can only read fieldErrors, which is a snapshot from the last check. If a learner picks a subject after a failed check, the snapshot still lists that dropdown as Required until Create is pressed again. A dropdown error driven by the snapshot alone therefore cannot clear itself as the choices change.

What the dropdowns really need is one fact from the page: whether the form has been checked since it was opened or emptied. With that, each dropdown can show "Required" while the form has been checked and its own value is empty, and the value comes live from the subject choices. I add a formChecked property, notified through formChanged. _validateForm sets it to true and emits when either the errors changed or the form had not yet been checked. Without the second condition, a first check that passes leaves the errors empty and unchanged, so nothing is emitted and the flag would flip silently. _clearForm resets it to false, so a freshly emptied form shows no subject errors before the next attempt. I could instead re-run validation on every subject change to refresh fieldErrors. That would also show errors on fields the learner has not yet been asked about, so I keep the check tied to pressing Create. The QML for the dropdowns still needs a look so it binds to formChecked plus the current choice instead of fieldErrors for these four fields.

There are some edge cases. Elective options depend on earlier picks. The test expects the second elective's first entry to be Economics because the first option is no longer offered once it is taken. Pressing Create with errors must not open the confirmation dialog.

The test fills the text fields, sets English and grade 10, and waits for the mathematics dropdown to appear. It presses Return from the nickname input and expects "Required" under mathematics, elective1 and elective3 with no dialog open. It checks the accessible names "Mathematics", "Subject 1" to "Subject 3" and "K53". Then it tabs through the dropdowns choosing with Down, checks the chosen values, ticks K53 with Space, and lands on createProfileButton with the mathematics error gone. Finally it presses Create and expects focus on dialogButton_create and "• K53" in dialogListItem_6. After choosing Change, it expects the dialog closed and k53 still set.